The AVX-512 Gaussian weight builder can put the wrong weights on the sparse luma differences. When it writes the computed powers back to each difference, it works out where that difference's values sit in the packed list separately from the code that packed them. If the two ever disagree, lanes get weights that belong to another difference. Each sparse difference should always get exactly the values computed from its own exponents, however the packing is laid out.

Right now the builder handles each marked sparse difference in turn. It compresses that difference's exponent into `exponents + packed`, advances `packed` by the popcount of its lane mask, and records a `Spread` holding only the destination and the mask. After the powers are computed, the scatter loop walks a separate cursor `next`. That cursor starts at `powers + kDense` and advances by the same popcount for each spread. So the gather side and the scatter side each keep their own offset. They stay in step only if `packed` started at exactly `kDense` and every step matches. I haven't checked where `packed` is initialised relative to `kDense`. Any mismatch there, or any later change to how packing starts, quietly shifts every sparse weight.

The fix is to record the offset where it is already known. Each `Spread` gets a `from` field, set from `packed` when the spread is created. That means the spread has to be recorded before `packed` is advanced, not after. The scatter then loads from `powers + from` and drops its own running pointer. This is simpler than trying to keep the two counters in sync, and the scatter loop no longer needs a body with two statements. A spread with an empty mask still gets recorded. It writes nothing, so it does no harm. The unaligned 8-wide load at `from` may read past that spread's values into the following entries or the padding exponent. The expand drops the extra lanes, but I should still confirm the powers buffer is large enough for the last spread.

A test should pick a variance and a set of marks that produce several sparse differences spread across more than one mark word. It should then compare every stored weight lane against a scalar exp computation, so that any offset slip shows up as a wrong value.